Names and texts from outside (server listings, project playlists, log lines) can be megabytes long. Lists, labels, combo boxes and messages lay out such a line whole at each paint, and the window hangs for seconds. They should show only a bounded prefix ending in an ellipsis, and never split a character outside the basic plane. The underlying data keeps the full text.

Today visibleName returns the name untouched when hasNoControlChars says it is clean. Otherwise it walks every character and writes out \n, \t and the others. A name of megabytes is scanned in full and handed back in full. Every label or list then lays out the whole thing. I want one cap shared by all displays, kMaxShownText in the header, and a shownText helper for plain texts. Cutting belongs at the point of display, not in the data, because transfers and files must keep the whole text. Cutting with left() could leave a lone high surrogate, so textLeft steps back one when the last kept unit is a high surrogate.

visibleName should only look at the head that can be shown. That keeps it from scanning megabytes, and it also means a control character beyond the cut no longer matters. Writing out escapes can make a short name grow past the cap, so the output is checked again and cut too. Tests should pin down these cases: exactly at the cap, one over, a surrogate pair straddling the cut, a name that grows once written out, and a line break beyond the cut. The callers in lists, progress fields and the port line still need changing to use these helpers.